Jog, Home and the two laser test boxes on the work page send their lines straight from the button click and wait there for every answer. While the controller works, for example during a homing cycle or a long jog, the window does not respond, and a controller that stays silent leaves it frozen. These controls should start their work and return at once. The page should show that the machine is busy until the work has ended, and then re-enable its controls. It should still warn when the machine is busy, when an alarm was cleared, or when a line failed. A laser test box whose light never came on should not stay checked.

Today each hand control runs on the GUI thread. Jog calls g_MyGrbl.SendLines with MC_JogLines, Timer_HomeTimer does the same with MC_HomeLines, and both laser test handlers open an MC_MyGrbl::Action and send their commands one at a time. The strong test calls SetLaserMode(false) and then each of MC_LaserTestLines. The weak test calls WeakLaserOn or LaserOff. Every one of these waits for the controller's replies inside the click handler, so the event loop stops for as long as the machine takes. Jog and Home also compare AlarmLocked before and after the send, and call SayUnlocked if the link cleared an alarm with $X along the way.

The burn already avoids this. burnJob runs on a job thread and reports back through events that are posted to the page with QMetaObject::invokeMethod and Qt::QueuedConnection. I could make the old code wait with a shorter bound, or pump events while it waits, but either way the sends would still live in the click handler and could run into each other. So I want a hand job on the page, built on the same job machinery. Jog, Home, LaserTest, WeakLight and plain Lines each return a Start value right away. It has an end event that I post back to the page the same way burnJob's are posted, and the page learns the outcome from the job's Report.

The unlock check can no longer sit around the send, because the send now happens on the thread. The natural place is where the job is launched: note AlarmLocked before the body runs, and if the link is still connected and no longer locked afterwards, record the unlock in the report. Then every job gets the message, and SayUnlocked goes away. HandEnded turns the report into text through g_Language.Translate and shows it as a warning when it is not empty. HandStarted only says busy on a refusal and then refreshes the machine controls.

The check boxes need care. When the start is refused, the box is unchecked under a QSignalBlocker, as it is today. When a run starts with the box checked, I remember that box in lightBox. When the job ends without the light on, HandEnded unchecks it quietly. lightBox is then cleared, so a later run that turns the light off cannot touch a stale box. The blink timer keeps its IsFree guard but goes through handJob.Lines, so it never competes with a hand job.

Other code has to follow. The job sends its own "$32=0" instead of calling SetLaserMode. So SendChecked should update m_LaserMode when a "$32=0" or "$32=1" line gets an ok, or the power lines will come out wrong afterwards. WeakLaserOn and LaserOff should build their lines from the same shared helpers the hand job uses, so both paths send identical text. ReadDump should honour the bound it is given, not always the fixed reply bound. The header needs the job member, lightBox, and the two new slots.

Tests can no longer expect the lines the instant the click returns. I should wait until the job is not running, the status is free and Button_XA is enabled again, and only then compare the lines each control sent. The FakeGrbl needs homing enabled so Home finishes. The jog test needs a very high speed, because the origin line is only answered once the move has ended. Message boxes now appear after the job ends, so one repeating timer should answer them across all cases. After the weak test the box should still be checked and WeakLightOn true. A test should also cover a controller that stays silent: the window must go on at once.